The main window needs a subtitle menu that lists the teletext subtitle pages found on the current channel, each labelled with its language. Today the application has no way to get those pages and their languages from the teletext side, so such a menu cannot be built.

TTeletextLink owns the teletext object and hands it out through Teletext(). The cache already tracks subtitle pages as TtxSubtitlePage entries that carry a Page number and a NationalOption. Nothing on the link turns that option into a readable language name, though, and nothing puts it into a shape the UI can use. I want a const method on the link that walks Cache().SubtitlePages() and returns pairs of page number and language name. The name comes from teletext::NationalName, which is why national_charset.h gets included. Returning plain ints and strings keeps the UI layer free of teletext types. The application sets a Subsystems.SubtitlePages callback on the UI context that calls this method, and the header gets the declaration.

For edge cases, I think an empty cache should give an empty vector, and a national option with no known name should still yield some label, depending on what NationalName returns, which I need to check. A test should fill the cache with a few pages that have different options and confirm that the order, the page numbers and the language names come through unchanged.